The highlight behind the active side's clock in the side view header is one pixel too wide and one pixel too tall. It spills past its intended bounds on the right and bottom. The box should cover exactly the clock text plus its six-pixel margin on each side.

In HeaderHeight, the active clock gets a filled background. The colour is a light grey when ColLightSquare is pale, and ColLightSquare itself otherwise. The rectangle is built from two corner points: (x - 6, top) and (x + clockWidth + 6, top + TextHeight). QRect treats the bottom-right point of that constructor as inclusive. So the real width is clockWidth + 13 and the real height is TextHeight + 1. That is one pixel more than intended in each direction, which probably shows up as a stray row under the text and a column past the right margin.

I'll use the QRect constructor that takes position and size instead: x - 6, top, width clockWidth + 12, height TextHeight(canvas). That states the intended extent directly. Subtracting one from each corner would also work, but it hides the intent. The colour choice and the low-time blinking condition stay as they are. A test should check that the filled area ends exactly at x + clockWidth + 6 exclusive and at top + TextHeight exclusive, with no pixel beyond.